The HAMT document encoders (node, lone, extent, furrow) are slower than they need to be. For every field they build a generic value, flatten it into a temporary byte vector, and only then copy it into the block. Nodes, extents and lone values are written constantly, so these per-field allocations add up. I want the encoders to write fields straight into the block. The bytes they produce, seal included, must stay exactly what the generic value writer gives today, because every stored block and its seal depend on those bytes.

Today `put_field` takes a `WqzType`, writes the name with `append_name` into a fresh `Bytes`, appends the value with `append_to`, and passes the vector to `put_bytes`, which copies it into the block. `begin_block` also builds the schema id in its own vector. Underneath, `write_uint` in the ewe layer only knows how to `push_back` into a `Bytes`. So each unsigned number, hash and wrapped payload in a HAMT document costs at least one heap vector. The encoders also have to construct the `WqzType` first.

I'll give `write_uint` a second form that writes into a fixed nine-byte span and returns its length. The vector form will call the span form, so the width choice lives in one place. On top of that, the sealed-block code gets small in-place writers for the three kinds the HAMT documents use: an unsigned size, a 32-byte `hp` hash, and a wrapped `v` value. Each one builds a short fixed-size head on the stack, checks the total against the space left in the block, and copies name, head and payload at the cursor. I'm choosing this over a cheaper `put_field` with a reused scratch buffer because it removes the `WqzType` round trip entirely. The HAMT encoders then switch to these writers.

The edges that matter are the byte layouts. The name length is itself a narrowest-form number, so names of 256 characters or more take a wider marker. The hash's length field is its size minus one. The wrapped length counts bits (`size * 8`), so payloads around 32 and 8192 bytes cross width boundaries. An empty lone value must still write a zero-length payload. Overflowing the block must stay fatal.

The sealed-block test writes each case both ways after a field that leaves the cursor at an odd offset, and compares cursor and block. This HAMT test checks each encoder against the generic `doc(...)` builder. It covers a full node with an `at` in every width up to a 64-bit value and a `map` of 0xFFFFFFFF, a sparse node, the largest extent (`max_runs()` runs, size 1<<33), lone values with 3927 bytes and with none, and a furrow with index 300. Comparing whole blocks also compares the seals.